Today the only check that a folder which is not a whole path is never read from where the program runs is one relative folder in the shared test. Folders that are whole paths only on the other system are checked in a separate Unix-only test, and only Windows forms. The wanted outcome is that both systems check both kinds and report them as missing. This matters because profiles carried between Windows and Unix hold such folders.

Right now the shared test in FolderChecks checks only "Documenti/" as a relative folder that is never looked up from the working directory. The Windows-form cases, "C:\DOC\" and "\\server\dati\", sit in a separate POSIX-only test, WindowsPathsAreNotWholePathsHere. It checks the message, and for "C:\DOC\" only it also checks that the returned folder is empty. Nothing checks the reverse: that on Windows a Unix path like "/home/anna/", a drive-relative "C:DOC\" or a root-relative "\DOC\" is treated as missing. I want one per-platform list in the shared test. Each entry must give "la cartella non esiste: " plus the folder, and an empty CheckFolderToSave(...).folder. The stream message on the second check should name the failing entry.

Once that list exists, the POSIX-only test adds nothing. I'll drop it, along with its Problem helper and using-declaration. The one root-only test that still needs the helper will call runner::CheckFolderToSave(...).problem directly. I have not yet checked whether the Windows implementation already rejects "C:DOC\" and "\DOC\". The new cases should show that.